Toolbar item positions are defined in several places: a plain enum in the procedure set-up header, a struct of constants in the toolbar-rule header, bare constants in the procedure runner, and a literal 4 in the output viewer. Those copies can drift apart and point at the wrong button. There should be one shared definition that every caller uses.

Today the set-up view header declares an unscoped enum with ToolbarNew, ToolbarOpen, ToolbarSave, ToolbarCopy and ToolbarRun. The toolbar rule keeps its own ToolbarPositions struct inside namespace veltrona, which also covers Paste, Print, Help and the other buttons. ProcedureRunner has private SaveButtonPosition and CopyButtonPosition, and OutputViewer::OutputSelChange hard-codes 4. All of these agree right now, but nothing keeps them in step. I'll move ToolbarPositions into a base header and include it wherever positions are needed. I'm keeping the struct, not the enum, because it already lists every item and its separator comment.

Every use of ToolbarCopy, ToolbarRun and the other enum names has to become ToolbarPositions::Copy and so on. That covers the grid rules and RestoreProcedureGrid, along with the tests in this file and in the entry-rule and keyboard tests. The namespace the moved struct lives in still needs a look, so that unqualified uses compile. The tests should keep their expected values unchanged, for example Copy coming back as 1 after a restore and -1 when only a name was typed. That shows the values did not move.